The commitments (EMP) court file cannot be generated yet: it is listed among the court files, but nothing writes it, so neither the demo installation nor a normal generation produces it. It should be written like the other Anexo files, with an error log for bad data. In the sample data, mistyped supplier documents and payroll suppliers with no document must be reported. Then the demo command should reliably end with errors (exit 1) while still writing every file, and its checks should say so.

Today the demo test accepts exit 0 or 1 on the first run. The comment ties the possible 1 to a revenue code that lacks its court code, and the printed message is checked against whichever code came back. The second run only has to match the first. That looseness made sense while EMP had no writer. Once the writer entry points at a real routine, the commitments file runs against the sample installation. The sample deliberately keeps some mistyped supplier documents and payroll suppliers without one, so that file always logs and the run always ends with errors.

So I am tightening the demo test instead of keeping the either/or. Both runs must exit 1, and the output must contain "Arquivos Gerados com Erro!". It must not contain "Problemas ao Recuperar os Dados", which separates logged data problems from a failed query. Exactly one log_erro_EMP06*.dat must be in the saida folder. That shows the EMP log was written, not just that something failed. The existing checks stay as they are: the file list is non-empty and its first entry starts with DES06, and the second run finds the installation and replaces the period's rows.

Other pieces move with this. The shared trailer helper hardcodes 149 blanks. The EMP record layout probably needs a different width, so the helper should take the blank count and default to 149 for the Anexo 01 and 02 files. The generate command's clean-data test currently covers DES and DPF. Extending it to EMP and OBRAS means fixing the fixture's payroll supplier document, and it should assert EMP0112.TXT exists. The revenue file stays out of that test because the fixture's court table lacks one of its codes.